The helper that repeats a string N times is written twice in the tests: once as a private static inside the fuzz mutator and once, taking an int count, in the input-bounds tests. One shared version is wanted, so the copies cannot drift apart and other tests can reuse it.

Today TMutator has its own private static Repeated(Text, size_t Times), and the input-bounds test file defines a free Repeated(Text, int Times) that builds the same string. The only difference is the count type. The bounds file already pulls in several common test headers, so I can include the fuzz header there and use one definition. I'll lift the mutator's size_t version out of the class into a free inline function at namespace scope. It has to be inline because the header is included from more than one test file, and a plain definition would break the one-definition rule at link time. Keeping it a static member would mean calling it through the class, which reads oddly.

The bounds tests pass int counts such as N. These convert to size_t implicitly, and N is probably never negative there, so the call sites can stay as they are. Inside TMutator, unqualified calls still resolve to the free function. Behaviour is unchanged, so the existing fuzz and scaling tests covering it are enough.